The command-line generate command always writes the site in whatever style the workspace settings pick. A user who runs it from a script or deploy job cannot ask for the classic frames site (Shift_JIS) or the modern HTML5 site (UTF-8) for a single run without first editing the workspace. The command should accept a `--style` option taking `classic` or `modern` that overrides the workspace for that run, and reject any other value. The summary line should also say "1 page", not "1 pages".

Generate loads PluginSettings from the directory, and that settings object is what GenerateSite works from. GenerateSite now branches on settings.siteStyle, and LoadSettings fills that field from the [SITE] STYLE key. The simplest override is to set siteStyle after loading, for this run only, when the user passes a style. I keep an empty string in GenerateOptions to mean "no choice" so the workspace value stands. I never call SaveSettings here, so the command does not touch the workspace file. I validate with CLI::IsMember over SiteStyleName of both enumerators, which keeps the accepted names in one place with SiteStyleNamed. After that check, dereferencing SiteStyleNamed's optional is sound because only those two names reach Generate.

The summary printf uses a fixed "pages". I'll take the written count once and pick "page" when it equals 1 and "pages" otherwise, zero included. I'm only touching the wording of the default summary. The --list-written output, which feeds deploy scripts, appears to go through the early return before this line, but that still needs a look. Tests should check several things. `--style modern` on a workspace saved as classic produces the modern site. Omitting the option follows the workspace. An unknown value is refused by CLI11 before generation starts. The workspace ini is byte for byte unchanged after an overridden run.